The attribute tables that map tags to data fields in the tree class (and likewise in the list, popstring/popobject, notify, string and window classes) are hard to read. The formatter packs them as one entry per line, aligned under the opening brace, so they sit in a deep indented column that runs close to the line limit. Any small edit reflows the whole block. I'd like these tables laid out compactly at normal indentation, with related entries grouped, and left alone by the formatter from now on. Behaviour must not change: every tag keeps its field and access flags.

kTreeAttrs is a constexpr array of AttrField<TreeData> entries. Each entry pairs a tag with a TreeData member and the kSet/kGet flags. Today the formatter aligns every continuation line with the opening brace of the initializer, so each entry sits about forty-six columns in and only just fits. The tags are already paired in places: MUIA_Listtree_Title and MUIA_List_Title both point at title, and MUIA_Listtree_Format and MUIA_List_Format both point at format. The layout hides those pairings. Adding or removing a single entry reflows the whole block, which makes changes to the table noisy to review. The same thing happens in the other classes' tables, so I want one treatment everywhere.

A trailing comma by itself would make the formatter break the list at normal indentation, one entry per line. But I want to put short, related entries on the same line: construct and destruct, display and open hooks, close and sort hooks, the two title aliases, and the quiet and format getters. The formatter would undo that grouping. So I open the brace on the declaration line, indent the entries normally, add a trailing comma so future additions touch only one line, and wrap the table in clang-format off and on markers. Free text beside the table stays under the formatter.

While regrouping, I move MUIA_Listtree_DragDropSort down next to the other kSet | kGet entries (DragType and ShowDropMarks). The table then reads set-only, then set-and-get, then get-only. This changes the order of entries. That should be harmless because every tag appears only once in this table, but I still need to check the helper that walks AttrField arrays. If it stops at the first match, order would matter only for duplicate tags, and there are none here. If it relies on position or sorting, the move is wrong. The field, the flags and the aliasing of both format tags to one member stay as they are.

Nothing else has to change for the tree class. The matching tables in the list, pop, notify, string and window classes get the same layout so the style stays consistent. A test should confirm that behaviour is unchanged. Setting MUIA_List_Title or MUIA_Listtree_Title still stores title. Getting MUIA_Listtree_DragDropSort still returns dragDropSort and setting it still updates it. Both format tags still answer a get. The set-only hooks still ignore a get. A formatter check run over the file should also leave these regions byte-for-byte unchanged.